Storing or deleting a link in the link editor currently reloads both point lists in full, although a link change can only add or remove output events in the command list. The unnecessary rebuild costs time and resets the command list even when nothing in it changed. After a link change, only what depends on links should be reread, and the command list should keep its entries when the output events are unchanged. The exception is a store that names a web-bridge channel point, which still needs a full reload.

Right now `commandPointList` builds the whole command list in one pass: the inputs from CARICA_PUNTI_TRASMITTENTI, the output events from CARICA_PUNTI_TRASMITTENTI_ESTESI at level 2 and up, and the aggregations from EVENTI_SPECIALI at level 3. `store()` and `deleteShownLink()` both call RICARICO_OGGETTI, which refills the user list and the command list every time. Of those pieces, only the output events depend on links. So I'll declare the three parts separately in this header, as a struct holding them with a `joined()` method plus one builder function per part. Each part opens its own groups, so joining them in order should reproduce the same list `commandPointList` builds today. The editor keeps the parts, and on a link-only reload it rebuilds just the output events. If those come out equal to what it already holds, it returns and leaves the entries and revision alone.

A store that names a bridge channel point renames a point, and that can change any part. The store therefore has to report this case through a new outcome so the editor can fall back to a full reload. Tests should check that `joined()` matches `commandPointList` at levels 1, 2 and 3 with filters applied, and that storing an identical link leaves `commandRevision` unchanged.